The main window, the Options dialog and the About box take a bundle of services that lives in the platform layer. That bundle is really the editor's own set of dependencies, not the platform's. Move it to the application side, so the platform layer offers only individual services and the editor composes them. Nothing the windows do should change.

Today frmMain holds a platform::Platform reference and exposes it through platformServices(). It pulls in platform/platform.h, and frmOptions and frmAbout do the same. That struct gathers settings, message box, dialog, clipboard, printer, processes, help, keyboard, clock, registry and speech. Only the editor needs that particular mix, so it belongs in parlivox/common/services.h as a plain EditorServices struct. The constructor argument order stays the same, so the test fixtures can construct it exactly as before. I forward-declare EditorServices in the headers in place of the platform::Platform declaration. The .cpp files include the new services header, and the rich text box header moves to its platform/ui path.

I am dropping platformServices() rather than renaming it. Whether any caller still uses it needs a grep. The member keeps the name m_platform to keep the change small. FakePlatform, RealSpeechWindow and the registry test must build EditorServices. The existing window tests should keep passing unchanged, and that is the check I want.